The hand-written signatures that the visual module hands to its stub output spell path parameters as a bare `str | os.PathLike`. That is the unparameterised generic, so strict type checkers flag it or quietly read it as `os.PathLike[Any]`, which lets bytes paths through. The affected signatures are `compare_screenshots`, `BaselineManager`, `VisualTester` and `assert_screenshot_match`. Every path these functions accept is a text path. The published stubs should say so with `os.PathLike[str]`, so that downstream users get accurate completion and checking with no warnings from the package's own stubs. Runtime behaviour must stay exactly as it is.

Each binding in the visual module carries an explicit `nb::sig` string. Nanobind copies that string into the generated stub, so what a type checker sees is whatever these strings say. Today every path-like parameter is written as `str | os.PathLike`. That covers `actual_path`, `baseline_path` and `diff_output_path` on `compare_screenshots`, the `baselines_dir` of `BaselineManager.__init__`, the `screenshot_path` of `save_baseline`, and the `baselines_dir` and `artifacts_dir` arguments on both `VisualTester.__init__` and `assert_screenshot_match`. `os.PathLike` is generic. Left bare, it is an implicit `Any` parameter, so pyright and mypy in strict mode complain, and a bytes path would type-check even though the rest of the API only talks about text paths and returns `pathlib.Path`.

The fix belongs in the signature strings themselves. Changing the C++ conversion would be the wrong place, because the runtime already accepts what it accepts and these strings are purely declarative. I could route these parameters through a shared type alias, but that would mean declaring the alias in the stub and keeping it in sync across modules. Writing `os.PathLike[str]` inline matches how the other annotations here are written, such as `typing.Any` and `pathlib.Path`, and needs no new names. Several strings get longer, so I will re-split the adjacent literals to keep the source lines a reasonable width. That only moves where the concatenation breaks. The resulting text must still read as one valid Python `def` line: spaces have to stay at the joins, and the defaults `'baselines'`, `'artifacts'`, `0.01`, `False` and `None` must stay unchanged, including the keyword-only `*` markers.

There are edge cases in the Optional parameters. `diff_output_path` becomes `str | os.PathLike[str] | None = None`. The subscript has to sit inside the union, not wrap it. The parameters that are not paths, like `platform`, `threshold` and `driver: typing.Any`, stay as they are.

The same bare spelling is probably used in the other extension modules. The setup module's generator signatures and the model_smith path functions use it too, and they should change together so the stubs are consistent across the package. While I'm in those files it is reasonable to tighten neighbouring loose annotations, such as bare `dict`, `Any` without its `typing.` prefix, or `object` where a tkinter type is meant. Whether the stub header imports `os`, `pathlib` and `typing` for each module still needs a look. Otherwise the subscripted form would fail to resolve just as the old form would.

A test should regenerate the stubs and check that no `os.PathLike` without a subscript remains. It should also confirm that each affected signature parses with `ast` as a valid function definition, and then run a strict type checker over the stub package. A runtime smoke test should check that passing a `pathlib.Path` to `compare_screenshots` and to `BaselineManager` still works. That confirms that the runtime bindings, whose argument names and defaults come from the `"..."_p` declarations rather than from the signature strings, still behave as before.